The shared dialog helpers still carry an older way of building a title header and image buttons at fixed pixel positions. Dialogs are now laid out with layouts, so that path is dead weight. Clear it out, along with other accessors nothing calls any more, so the helper header describes only what is used.

The header declares two ways to build dialog chrome. MakeTitleHeader places the caption at a given left offset and puts the close button at absolute geometry measured from the dialog's current width. A second MakeImageButton overload wraps the layout version and then calls setGeometry(x, y, 34, 32). MakeTitleRow and the four-argument MakeImageButton serve dialogs built with layouts. Dialogs have probably all moved to layouts, so the fixed-position pair is unused. Keeping it invites new code to hard-code coordinates again. I delete both declarations and their definitions, and I shorten the comment so it describes only the row and the layout button. I could mark them deprecated instead, but unused overloads only add noise, so removing them is simpler.

The same cleanup removes other unused members. TFileListView::HasRow goes. On the main form, Services(), MuteButton(), TrimDialog(), SettingsDialog() and Preferences() go too. The build is the check here: a clean compile and link proves nothing still calls any of them. I still need to grep for stray references in code that isn't compiled. No behaviour changes, so no new test is needed.